The engine renders every slot's plug-in for a block one after the other on the audio thread, so a project with many heavy instruments runs out of time on a multicore machine that sits mostly idle. Slots should render in parallel. The thread count should be settable for both the window app and the command-line renderer.

Right now the constructor takes only the output mode and choice. RenderBlock calls RenderSlot(slot) for each slot on the audio thread. That path shares one set of buffers that only the audio thread uses: silentBuffer, auxScratch, slotInputs and slotOutputs. Because those are shared, two slots can't run at once. So I'm moving them into a per-thread SlotScratch. The constructor gets a renderThreads count, clamped to between 1 and kMaxRenderThreads. It builds one scratch per thread and a RenderWorkers pool that calls the static RenderItem with this as context. The pool starts before the output opens, so no block can arrive before the workers exist. The audio thread counts as one of the threads, so a count of 1 keeps today's sequential behaviour.

Callers have to change as well. The main frame passes a stored count, and the render tool takes its count from an option or uses all cores. Tests should check three things. Rendering with one thread and with several gives identical output. Out-of-range counts are clamped, which RenderThreads() reports. Aux outputs still never leak into another slot's inputs.